When a VCD is chosen as the output target, any video rate the user picks is silently discarded. The job record always carries no rate, so the disc's fixed rate wins. DVD and SVCD targets do pass a chosen rate through, so VCD behaves unlike the other disc formats. The pickers of a disc format now start on the disc's own value, which puts nothing in the record. A rate the user picks over it should reach the engine for every disc target, VCD included. The engine applies that rate and warns that the disc standard is broken, rather than the rate being lost without notice.

Today a helper, KeepsTargetRate, returns true only for ttVCD. It is used in two places. FillOutputFromDefaults skips copying Video_VideoBitrate when the target keeps its rate. UpdateOutputFromRow forces VideoBitrate to -1 after reading the target type from a row. The helper's comment explains why: a VCD is MPEG-1 at a constant 1150 kbit/s, and any other video rate would make the encoder refuse the disc's rate. That reasoning assumed the pickers always held a concrete rate. Now the disc formats open on the disc's own value, which stores -1000 in the defaults. The existing -1000 check already leaves the record without a rate, so a concrete rate reaches the record only when the user picks one. A chosen rate is a deliberate choice and should not be thrown away for one target.

So I am deleting KeepsTargetRate and both of its uses. The record then takes the picker's rate whenever it is not -1000, whatever the target. I am not adding DVD and SVCD to the special case, and I am not clamping the rate to the disc value. I expect the engine to honour an explicit rate and warn that the standard is broken, though its handling still needs a look to confirm the warning exists. Leaving one target as an exception would only bring the silent drop back.

The test around VCD needs rewriting. For both "vcd" and "dvd", a -1000 default should leave VideoBitrate at -1, and a 528000 default should carry 528000 through. For built run tasks, a VCD row with "528000" must keep 528000. Setting the cell to "-1000" must give a negative rate, meaning none reaches the engine. The old switch to svcd no longer adds anything, so it goes.